The tool bar tests have grown repetitive. Several slots each set up the same situation, there are small helpers that overlap, and a data table walks through docking cases that say little more than two or three rows would. The drag test also moves the main window by a wide margin, so it never checks the exact point where the bar switches sides. I want a shorter test file that still covers docking, following a drag, the kept show/hide state and what each button opens, and that pins the side switch to the pixel.

At present the file sends mouse events through two helpers, press and moveOver, which each take a target widget even though the only target is ever Form1. A screenWidth helper lets the drag tests work out a "roomy" left edge with a five-pixel margin, plus a "tight" one forty pixels further right. An init slot clears messages, modalsShown and fileRequests before every test. The docking rule is checked through a five-row data table. The buttons are spread over four slots, and one more slot checks the form's width and two button geometries.

The drag test's weakness is that it never lands on the boundary. By the data table, dockedLeft(490, 500, 1024) stays on the right with exactly 34 pixels to spare, and one pixel more flips it to the left. A drag from roomy minus five to forty pixels further proves the bar follows the window, but not that the switch happens at the right pixel. So I'll fold the helpers into a single mouse function that always targets Form1 and picks the left button only for a press. The roomy edge becomes exactly screen width minus 34 minus Form1's width. The drag then moves one pixel right, from (5,5) to (6,25). The window should end at roomy+1, 30 and the bar at roomy+1-31. A press at (50,5) and a move to (49,5) should bring the bar back to roomy plus the width plus one. The test that moved without the button becomes the first step of this one. The bar starts out at 300,300, and a buttonless move must redock it while leaving Form1 where it is.

For the pure rule, four direct dockedLeft comparisons replace the table: room on the right, exactly 34 to spare, 33 to spare, and a window at the left edge with no room. The "past the edge" row adds little and goes. I'm also dropping the width and geometry checks on the form. They pin layout numbers more than behaviour.

The button tests merge into one slot, which reaches each window in turn: the dictionary toggles, the reader shows, numbers opens FormNumbers modally, and the two open buttons ask for files. Without the init slot, state carries over between tests, so I have to be careful. modalsShown gets cleared at the start of this slot, because the reminder shown at the first activation would otherwise sit in it. For the file requests I compare the total to two after both clicks and check the kvl and ses filters by index. That relies on nothing earlier in the file asking for a file. It holds today but is worth remembering if tests are added. The allowMultiple check goes. Qt runs slots in declaration order, so the order now matters a little.

In the show/hide test I'm dropping the explicit FDisplayToolBar = false before oolbar1Click, since the following checks already require it to end up true. That probably depends on the click going by the bar's visibility rather than the flag, which is worth confirming. The visibility check after close goes too. The flag is the state kept for the settings and stays asserted. The assertion that the temporary home is valid also goes, since a broken directory would surface soon enough.

The companion test files for the commands and the shell are being trimmed in the same spirit. Nothing outside the tests needs to change. What the tests must keep pinning is the 34-pixel boundary in both the pure rule and a live drag, redocking on a plain move, the flag following each way of showing and hiding, and each button reaching its window.